The greeter host's backends and the host itself each carry their own copy of a small helper that fetches a typed manager from the manager registry. They also carry their own copy of a helper that prints a message to stderr, and these copies disagree on the prefix. Every call site also has to repeat the manager's ID next to its type. I want one shared way to look up a typed manager and one shared way to report problems on stderr. That stops the copies drifting apart and ends the type/ID mismatches.

Right now the simulated backend has a local `manager<T>(managers, id)` template in its anonymous namespace that does a `dynamic_cast<T*>(managers->get(id))`. The LightDM backend has an identical copy. The host does the same cast inline when building the fallback form and reading `userListEnabled()`. Every call passes both the type and `T::ID`, so a caller could ask for `SessionsManager` with some other manager's ID and quietly get null back. The `say` helpers are duplicated as well. Some print the application name as the prefix and the LightDM one prints a fixed greeter name.

I'll put a static `managerOf<T>` template on `HostBackend` that takes the ID from `T::ID` itself. The header then needs `GreeterManagers.h`. Putting it on the base class keeps it close to the backends that use it, and the host can still call it statically. I'd rather not make it a free function in yet another header. In this file every lookup becomes `HostBackend::managerOf<...>(managers)` and the local template goes away. The behaviour stays the same: a missing manager still yields null, and the existing `if (auto* ...)` guards still skip wiring for it. The `connect*` helpers receive whatever the lookup returns, which may be null. Whether they all tolerate null still needs a look.

For stderr I'll add a shared `reportOnStderr` in a separate report header and replace each `say`. One caveat: the LightDM prefix probably changes unless the shared helper matches it, so that needs checking. A test should confirm that each manager is found by its own ID and that a missing one gives null without crashing.